While an upgrade runs, the tool cannot tell the operator that the box is answering with bytes that make no request. The count of such bytes since the last step is already kept, but the judgment of when they amount to noise, at least a header's worth so that a request still arriving is not mistaken for noise, exists only inside the lost-line ending. The run's outcome should carry that count under a clearer meaning, answer "is the box babbling?" itself, and offer the words for it. That way the live status and the final message agree.

Today UpgradeRun keeps a private bytesSinceStep_. OnBytes adds to it while the run is running, and Step() sets it back to zero. The outcome also has a bytesSinceStep field, which the tests read as 40 after OnBytes(40). The judgment itself is written only once, in OnLineState: if the run is running and bytesSinceStep_ is at least N_BYTE_HEADER_SIZE, the ending blames the box ("the box sent … bytes that are no request, then the line closed"). Otherwise it reports a lost line with WhereTheRunIs. Anything that wants to show babbling while the run goes on would have to copy that comparison. Two copies of a threshold tend to drift apart.

I will keep the count only in RunOutcome, so there is one number and no private twin. I will rename it to say what it holds: bytes since the last step that made no known request, and at the end, those before it. RunOutcome gets a predicate with the same `>=` header-size rule, and OnLineState uses that predicate. A function next to WhereTheRunIs gives the running words, with the count grouped. I could instead hand callers N_BYTE_HEADER_SIZE and let them compare. I reject that because the reason for the threshold, that a partial request is not noise, belongs to the run and not to its readers.

The edge cases need care. Exactly a header's worth counts as babbling, and one byte less does not. Any step, including a query before the first block, must clear the count, so that noise followed by a real request and then a lost line is reported as a lost line "before the box asked for any block". Bytes only count while the run is running. The ending text for garbage keeps its wording, and a case with 4,000 plus 96 bytes shows that chunks add up and that grouping gives "4,096". The old cut-short case, a start followed by 5 bytes, becomes a more telling one: a start, a block, then fewer bytes than a header. It ends as a lost line "at block 1 of 3".

The tests should pin down the boundary: header size minus one is not babbling, and adding one byte makes it babbling with the count equal to the header size. A query then resets the count to zero and babbling to false. The table cases above should also be covered, and the existing counts test should read the renamed field. Any callers of the old field name, probably in the dialog's status code, still need a look and need the rename.